Settings in our configuration files are read through `valueInt` and `valueFloat`, and both are quiet about values that are not written as they read. A setting with no `Value` silently becomes 0. A number with a space, tab or newline around it is probably not taken as that number today. Text that is no number also reads without a word. I want a number with blanks around it to read as that number. Each of these cases, and a missing value, should be reported once as a configuration warning, so that a damaged or hand-edited file is noticed rather than played with wrong numbers.

Today `valueInt` and `valueFloat` call the reader's plain `attributeInt`/`attributeFloat` with a default of 0. Nothing is logged for a missing attribute or for a malformed one. The other readers of numbers already go through `checkedAttributeInt` and `checkedAttributeFloat`. Those clamp and warn with lines of the form "Configuration value …: what = "text"", and they tell a missing attribute when asked to with `AbsentAttribute::Told`. The level objectives and modifiers are to go the same way. The level test's own comment suggests that a goal written with a blank would otherwise come out as 0, a stage met at once.

So I route both setting readers through the checked functions. I name them by `reader.nodeName()`, use the full `INT32_MIN`..`INT32_MAX` range for the int, and tell absence. This reuses one policy instead of adding trimming to the XML reader itself, whose other callers I have not checked. The checked readers then skip blanks around the number and add a "with a blank around it" line when they do, unless another fault is said in its place. The rest of the text handling stays in the checked readers.

The test in this file pins the outcome per value, for both the float read and the whole-number read, in a fresh log capture each time. The first cases:
- "7" says nothing.
- "-2.5" reads as -2.5 quietly as a number, but as a whole number reads -2 with one "not a whole number" line.
- " 7" and "7 " read 7 both ways, each with exactly one "with a blank around it" line.

The rest need care:
- "\t0.25\n" reads 0.25 with a blank line as a number. As a whole number it reads 0 and is said only as "not a whole number", with exactly one line, so the blank is not reported on top.
- "abc" gives "not a number, read as 0" and "not a whole number, read as 0".

Each case must produce exactly one line when a line is expected and none otherwise.

For the missing `<X/>`, the existing test gains a capture. I expect "Configuration value missing, read as 0: X" twice across the int and float reads. The name, truth, range and names readers keep their empty results, as the test already checks. The header comment needs a note that a number's absence is now told. Modifiers and objectives need their own cases in the level tests.